The shell launcher's Done handler has a special case for a run whose start and end seemingly arrive together, calling Started from inside Done. Reports of one run are posted in order, start before output and end, so this case cannot happen. The code and header comment should reflect that ordering.

Today, when a run's end is heard, ShellLauncher::Done looks the run up in dicRuns and returns if it is gone. Then, if the stored iPid is still 0 and the reported pid is nonzero, it calls Started(run, pid) first, on the theory that the start and the end came in one turn. After that it takes the run out of the list and hands output and pid to fnDone. But the ShellProcess posts its reports to the launching thread, and posted reports of one run arrive in the order they were posted. So the start is always handled before the end. The guard only makes the flow harder to follow, and it would hide a real ordering bug if one ever appeared.

I want to delete the guard rather than keep it as a defensive fallback. I will also write the ordering guarantee into the file's header comment so the next reader knows it is relied on. The lookup, the early return for an aborted run, and the take-then-callback sequence stay as they are. That means a late report of an aborted run is still dropped. It is probably worth checking that nothing else calls Started expecting this path. A test should confirm that Started's effects happen before fnDone for a very short command, such as one that exits at once.